The test client can write output lines that are not valid JSON. This happens when the host answers hello or attach, or refuses, with text that is not JSON. That text goes straight into the event line, and anything reading the output then fails on it. Every line should stay readable whatever the host sends.

A normal detach at the end of a run is also reported as `connexion_perdue`, as if the link had dropped. Only a real loss should produce that event. If the detach cannot even be sent, the loss should still be reported, exactly once.

Today `saluer` and `attacher` build their events by gluing `",\"donnees\":"` to the host's reply text. The refusal path does the same with `e.texte`. `attach_ok` also splices in `std::to_string` of the latency. The host's bytes therefore land verbatim inside our JSON line. A host that returns something malformed makes a line no consumer can parse. The reader side has the same pattern for `controle`, `erreur_hote` and the snapshot header, and I am changing those in step.

I am moving all of these emitters to the member builder (`MembresJson`). The host text goes through `json_hote`, which, from the reader tests, rewrites valid JSON or puts an error in its place. I prefer that to escaping the text as a string. A string would change the shape of `donnees` for every well-behaved host. The latency becomes a proper numeric member, cast to `uint64_t`; the steady clock should keep that count non-negative.

The second problem is in `terminer`. The default branch sends the detach frame and throws away the result. The host then closes the connection. The reader thread probably sees that close as any other end and emits `connexion_perdue`, so a clean run looks like a failure. I am adding a `detacher` step. It sets `fin_demandee` under the state lock before writing the frame, so the close that follows is expected. The lock is not held during the write, so the reader is never blocked on our send.

If the write fails, the connection was already gone, and the loss is real. In that case `detacher` clears `fin_demandee` again. If `fin_vue` is already set, the reader has probably already seen the end and skipped reporting it because of our flag, so `detacher` emits `connexion_perdue` itself. If `fin_vue` is not set yet, clearing the flag should let the reader report the loss when it gets there. Whether the reader really checks both flags this way, and sets `fin_vue`, still needs a look. `EtatClient` also needs both fields.

Separately, waiting for the lease now asks `e.bail.ecrivain()` instead of comparing `role` to `"writer"`. The reader now tracks the lease through a shared object rather than by hand, and this file has to follow.

Tests should pin down five things:
- A run ending in a successful detach shows no `connexion_perdue`.
- A detach whose write fails reports the loss exactly once, whichever thread notices first.
- Hello, attach and refusal replies that are not JSON still yield lines a JSON parser accepts.
- `attach_ok` carries `latence_us` as a number.
- The writer wait still returns once a grant arrives.